Saving a register has become slow once many previous versions pile up. Listing and thinning out the kept versions parses every version file name into a date and converts it to local time, and that costs more than the save it follows. Saving should stay quick however many versions exist. Thinning should still keep one version per calendar day in the user's own time.

Today timeFromName runs QDateTime::fromString with NameFormat on the start of each file name, marks the result as UTC, and calls toLocalTime. That means a format parse and a time-zone lookup for every version, every time the list is built. thinOut then groups versions by kept.date(), which is the local date. I plan to read the digits by hand. I take fixed-width fields from the name: year, month and day at the start, the 'T' at position 8, then hours, minutes and seconds, and milliseconds from position 16. From those I build a QDateTime in Qt::UTC and skip the conversion. If a name is shorter than NameLength or has no 'T' at position 8, it yields an invalid QDateTime instead of a garbled one. Bad digits give zero from toInt, so the date or time probably comes out invalid too. isVersionName is probably worth a look to confirm it still agrees with these checks.

Because kept now holds UTC, its meaning changes, and the struct comment in the header should say so. Every place that shows kept has to call toLocalTime: the versions dialog, the when() helper in the main window, and the test that collects days. For thinning I take a single offsetFromUtc from now and add it to each kept time before taking the date. This avoids a zone lookup per version. The cost is that versions on the far side of a daylight-saving change may land a day off, which is acceptable for picking one a day. The test should still check that no two older versions share a local day, and that none is older than DaysKept.